The application state is one flat struct holding dozens of unrelated fields side by side: folder paths, the people list, search terms, the loaded test, list-window mode, the main HTML, and more. Nothing tells which fields belong together, so reading any command or test means scanning a long undifferentiated bag. The state should be split into named groups by concern, and every user of it should reach fields through their group. That includes the command-line front end and the tests. Behaviour must not change: the CLI output and the test expectations stay exactly as they are.

Right now the command-line commands poke straight into `app.st`. `peopleCommand` sets `WorkFolder`, `ListWomen` and `SearchName`, then reads `PeopleLast`, `People` and `PeopleOrder` to print rows. `pairsCommand` passes `WorkFolder` to `RankPairs`. `checkCommand` prints `TestName` and `QuestionCount`. `textCommand` hands the whole `app.st` to `BulkTextOf`, even though that function probably only needs the test part.

I'm grouping the fields by what they describe. Folder paths such as `WorkFolder`, `AppFolder`, `PathSep`, `LastFolder` and `SplashPicture` go under `folders`. The people list goes under `people`, the search name under `search`, the test data under `test`, the list-window mode under `list`, and the main page HTML under `main`. I'm not wrapping this in accessor functions. The state is plain data touched from many places, and a nested member access is the least intrusive rename that still makes ownership visible at each call site. `CardFields` stays at the top level for now. It is used alongside the groups, and moving it isn't needed to make things clearer here.

`BulkTextOf` should take only the test group and not the whole state. That narrows what it depends on and makes it easier to call on its own. Its signature changes wherever it is declared. Every other reader of these fields has to follow, including `ScanPeople`, `ScanFoundPeople`, `OpenKartochka`, `OpenTest`, `Main` and `ListLudeyLoad`. The tests that set up folders or check test names and people counts need updating too. Anything I miss will fail to compile, which helps, because no stale access can slip through.

There's no new behaviour to test. The existing suites for hostile files, foreign files and the demo examples should pass unchanged apart from the field paths. They check the test name, the question count, the people counts per sex, the pair ranking and the `LastFolder`/`SplashPicture` values that `Main` sets after reading a hostile ini, so they already pin down that the regrouping moves data without altering it. The CLI output format is untouched.